Resolving an accounts file with thousands of bindings starts one thread per binding, all at once, which runs the process out of threads and memory maps. Resolution should run on a bounded number of threads and still return every key in binding order.

Today resolve_all gives every binding its own thread and starts them all at once. For a handful of bindings that is fine. With thousands, the thread count grows without limit, and each thread's stack mapping adds up until the process cannot create more. shared_lookups already caps concurrent secrets commands at MAX_SECRETS_CHILDREN. That cap guards the children, though, not the resolver threads, which still exist even while they wait. So I want a separate, exported cap of 16 resolving threads that counts the caller's own thread. Each binding keeps its per-binding behaviour of trying names in order and stopping at the first key. The header comment has to say the pool is bounded instead of "all at once".

The test should feed around 3000 bindings through an env lookup that sleeps briefly and records the peak number of callers inside it at once. It checks that every key arrives in its binding's position. It also checks that the peak stays at or under MAX_RESOLVING_THREADS and is above one, so the work really runs in parallel and has not fallen back to serial.